The links test file and several neighbouring sources don't match the project's formatting conventions. Include blocks are out of order or missing a separator line, and some lines run past the column limit. The code should be brought into line with the formatter so that later changes produce clean, reviewable differences.

In the links test, the main header Links.h sits directly against the other includes with no blank line after it. One case in the DetectorFindsAddressesWithoutClosingPunctuation table also packs its input string and both expected addresses onto one over-long line. Other files have the same kind of drift. In the document-window feedback source, the core headers are interleaved with the document headers. Some braced initializers and call arguments are wrapped by hand in a way the formatter would not choose.

I'll follow whatever the formatter produces and not hand-tune these. I'll put a blank line after the primary header, break the long case so the expected list wraps onto its own line, and sort the includes alphabetically. Nothing about behaviour changes: the detector cases keep the same inputs and expected addresses. The existing tests should simply still pass, and no new test is needed. I'll check that the include reordering doesn't expose a header that relied on an earlier include.